The upgrade download tests are flaky on slow or heavily loaded machines. The download timeout is so short that transfers meant to finish, or to be stopped deliberately, sometimes fail first. Only the tests that exercise a server going silent should rely on a short timeout.

Right now UpgradeFixture sets the download timeout to 500 ms for every test, and the program-level fixture sets the main window's downloader to 2000 ms. Those values are fine on an idle machine. On a busy CI box, though, a perfectly healthy transfer, or one the test intends to cancel itself, can sit idle past the limit and fail with a timeout. The test then reports the wrong outcome. The short timeout only matters for the cases where the server deliberately stalls, such as the StopOrFailureLeavesNoPartialPackage variant where the answer stalls after 5000 bytes.

So I'll raise the fixture default to 30000 ms and add a comment explaining why. In the silent-server case the test itself will call setTimeout(500), before the run, so that case still fails quickly on the stall. Globally shortening waits or adding retries would hide real problems. The program fixture gets the same 30000 ms. Other tests that depend on a quick timeout probably need the same explicit override, and I still need to check for them. The stall test should keep asserting the Failed outcome and that no partial package remains.